Every GTK draw callback currently builds a fresh cairo image surface wrapped around the backing pixel buffer and destroys it afterwards. That is wasteful on each redraw. Repainting should reuse a cairo surface tied to the gadget's surface and produce the same on-screen output.

Right now ondraw paints black, then checks that c->surf is non-null and that surfacedata returns data. If both hold, it calls cairo_image_surface_create_for_data with ARGB32 and the width, height and stride of the surface, paints it at 0,0, and destroys it. That allocation and teardown happens on every expose. I want a helper in draw_internal.h, cairosurface, that returns a cairo surface for a given surf, or null when there is none. ondraw then just tests the result and paints it. The helper has to handle a null surf and a surface with no data, because both of the current checks move into it.

The helper probably caches its surface and has to keep that cache valid when the surface is resized, freed, or has its pixels changed. Cairo needs to be told the pixels are dirty, or the cached surface needs recreating, and I still have to check how that is done in the drawing code. Ownership is now the helper's job, so ondraw must not destroy the surface it gets back. Tests should cover three things. A null surf paints only black. A valid surface paints its pixels at the origin. After a resize or redraw, the new contents appear and nothing stale does.